The cell-wise noding now has a new rule for nearly parallel edges. It splits T-junctions at shallow angles and the ends of edges that partly overlap along one line, including edges that share a vertex with the other polygon. The plain reference pass in the noding-equivalence test still follows the old rule: it skips such edges and never looks at parallel ones. The pruned pass and the reference must agree again, so the equivalence check stays meaningful. The test also needs inputs that actually exercise this: boundaries digitised more than once, and stems leaving them at shallow angles.

Today `plainEdges` drops an edge of A as soon as B holds either of its ends. If `crossEdges` rejects the pair, which includes anything it takes as parallel, it moves on. That matched the pruned pass until now. The pruned `intersectEdges` now keeps edges that share a vertex with B, because such an edge cannot cross B there but can still run along one of B's edges. For parallel pairs it asks `endsOnParallelEdge` which ends lie inside the other edge. The reference has to do the same, or every shallow T-junction or overlap becomes a mismatch.

So I turn the early `continue` into a `held` flag. When the pair is held, or `crossEdges` declines it, I fall back to `endsOnParallelEdge`. It gives at most two ends, the first edge's end first. I walk them in that order and skip any whose hit lies outside the cell, so only one cell handles it. I also skip any end sitting within 1e-10 of an end of the other edge, measured in the parameter on that edge. The first end left whose receiving polygon may take it becomes the hit, with its `t` and `u`. After that the existing code for t0/t1/u0/u1 handles it like an ordinary crossing. If none qualifies, the pair is skipped as before. Taking the first in order, not the "best" one, keeps the choice deterministic. That matters because the pruned pass presumably walks the ends in the same order; I still need to confirm this against the `intersectEdges` loop.

The condition for taking an end follows the rule set out in the header's `intersect` comment. A polygon that holds every vertex of another is marked Removed, so noding must never give a polygon the last vertex of another that it lacks. I add a small `completes(from, to, k)` helper for this. It asks whether `to`, once given vertex `k`, would hold every vertex of `from`, using `hasIndex` where the pruned pass's version of `completes` uses the holders store. For an end of A lying in B's edge, the vertex is `ai` when `t` is exactly 0.0, otherwise `an`, and it is refused if `bFixed` is set. For an end of B, the vertex is `bj` or `bn` by `u`, and it is refused if `aFixed` is set. I take it that fixed polygons do not receive inserted vertices, since that is probably what those flags guard here. The outcome is intended: an edge lying wholly along another keeps one end unsplit.

Some edge cases need care. A held edge's shared vertex will usually not count as "inside", because `liesInside` requires distance beyond the tolerance from both ends. NaN distances never count. Exact comparisons of `t` and `u` against 0.0 are sound, because `endsOnParallelEdge` sets the end's own parameter to exactly 0 or 1.

For coverage I add `alongSharedLines`. It draws four lines: axis-aligned, along (0.6, 0.8), and at an angle of 0.37 radians, so the points do not sit exactly on the line. Each line gets four polylines whose vertices lie at sorted random positions along it, rising gently in z. Each polyline takes a random flag from none, Fixed, OwnHeights or Terrain, with a height only for OwnHeights. Each also gets a 15-long stem whose direction is turned from the line by at most half a micro-radian. That produces overlaps, containments, repeated boundaries and shallow T-junctions. This needs `<algorithm>` for the sort and `<cmath>` for the trigonometry.

The test should pin down that the pruned and plain passes produce identical results on these inputs. I run four instances at a 1e-3 tolerance, alongside the existing cases and random seeds. Flagged polygons exercise the fixed-polygon and Removed rules, and the stems exercise the held-edge path.